When the database connection fails to open, the error written to the log and to the retorno file can show the configured password. This happens when the client's message repeats its settings, or when a password value cannot be passed to the client. The password should never appear in these failure texts.

Today the failure paths in OpenDatabase pass DbErrorMessage(e) straight into the log line and the retorno. Both a setup failure (building the ConnectionTarget) and a session that fails to open put it in the log, but only the session failure puts it in the retorno. A client message may quote the "key=value" string it was given, and that string carries the password. SociValue also raises an error when a value cannot go between double quotes, and it probably names that value. For the Password key, that value is the password. kMaskedPassword exists already, but only privately in the open-database file, so other files cannot use it.

I'll move kMaskedPassword to the shared header and add WithoutPassword, which replaces every occurrence of the password in a text with the mask. Both catch blocks run their message through it using config.Senha. The password should be checked for emptiness first, because replacing an empty string would loop forever. Masking after the fact catches whatever the client echoes. Since SociValue's own message is built before that masking, I'll also give SociValue a secret flag so it never names the rejected value. FirebirdTarget sets the flag for "Password". Other callers, such as the Oracle target, still need a look. Tests should check that every occurrence is masked, that an empty password leaves the text unchanged, and that a password containing a double quote produces an error message without it.